When a consume request gets an error status back, or a reply that is not an object, the client treats it as a plain failure or a lost network reply. The journal may record it as failed, and the employee sees a network message. The platform may in fact have carried out the consume, so the employee could redeem the same code twice.

Such consumes should be recorded as having an unknown outcome. The employee should be told the result is unknown and asked to check it in the redemption records. Code checks should keep their current wording.

The screen tests should pin this down without each test file keeping its own copies of the same helpers.

Right now the fault-matrix case in this test file treats a consume and a code check the same way. If the fault is a transport fault, or an unreadable answer where the operation is a consume or marks `unreadableTold`, the case expects a transport message: either "网络异常,请检查网络" or `transportMessage(f)`. Afterwards, the journal entry for `Fault::Status500` is expected to be `Outcome::Failed`. Both expectations are wrong for a consume. An error status, or a body that is not an object, does not show that the platform refused anything. The consume may have gone through before the server faltered. Calling it failed invites the employee to scan again.

So for any consume hit by a transport fault or an unreadable answer, I want one answer: the notice "核销结果未知,请在核销记录中核对", with the journal entry left as unknown. I'm relying on the error-status fault being covered by `isTransportFault` or `isUnreadable`. The new comment says so, but I still need to check those predicates to be sure Status500 falls into that branch. Code checks keep the old branch: transport faults, or unreadable answers with `unreadableTold`, still show the network or transport message. `networkMessageOnly` now only matters for non-consume operations. I'm putting the consume branch first rather than folding it into the existing condition, because that keeps the two messages from tangling. Dropping the explicit Status500 case from the journal switch lets it fall through to whatever that switch expects for unknown outcomes. That needs a look to confirm it is `Outcome::Unknown`. `WrongField` stays `Outcome::Success`, because the platform said SUCCESS even though the record number was off. The journal test in the other file changes in step: its "failed" answer now expects `Outcome::Unknown`, and the detail "服务器异常" is kept.

The client code that decides the outcome and the message lives elsewhere, and that is where the real fix goes. This file only pins it down.

While I'm in these tests, I'm also removing duplication. Three screen-test files each wait for a screen on top of a navigation stack, write a QR picture of an enciphered payload, and read it through `TwoDimensionalViewController` with a signal spy. The journal helpers (`journal()`, `allEntries()`, `shopId()`) and `confirmBox()` are also repeated. I'm using the shared `topScreen<Screen>` and the `writeCodePicture`/`readCodePicture` pair from a common header, and probably moving the journal helpers and `confirmBox` into the shared fixture. `topOf` stays a thin wrapper so the call sites don't move. The old `topOf` also waited for `isTransitioning()` to clear, while the other files' versions settled instead. The shared `topScreen` needs to give the stronger guarantee, or cases that press buttons right after a push may get flaky. The fixture now speeds animations up and waits for load-time replies, which should help here. The `fileCounter` member may become unused once the picture writing moves out. I'll check that.

The tests should pin down a few things. A consume under every transport or unreadable fault, Status500 included, shows exactly the unknown-outcome text, leaves no progress notice on screen, and writes one journal entry with an unknown outcome. A code check under the same faults still shows the transport or network wording. A `WrongField` consume is still journaled as a success.